The fake server that stands in for the operator, the marking system and the key server in tests covers only part of what the service now sends. As a marking system it understands notifications but not code check requests. As a key server it answers every request the same way and never checks which drive the request names. Tests need the fake to answer code checks with scripted records or "no data", and to answer key requests with a scripted series of outcomes. Departures from the expected request should be recorded as violations, and tests need a way to wait until a short-lived connection has been counted.

Today the fake reads each request container, checks its header against what the service must send, and records any mismatch as a violation. It answers in the body layouts of ofd_bodies. The marking-system side accepts only a body that parses as a notification and answers it with a receipt carrying scripted records, or with a scripted refusal. The key-server side accepts anything `is_key_request` recognises and sends back a key answer. Nothing compares the drive named inside that request with the one in the header, and there is no way to vary the answer. The existing test even sends a bare "KEY" body.

The service now relays two more exchanges. The first is the code check: the drive builds a request about a pending code, the marking system answers, and the drive takes that answer only when it names the pending code. The second is the key update: the drive asks, the key server answers "complete", "more to come" or "refused" with a status byte, and an answer that names another drive is refused. Tests of the service can only exercise these paths if the fake produces such answers. It also has to judge the requests strictly, or a service that mangles them would still pass.

I derive the parts of the answer the drive checks from the request itself, so tests only script what is interesting. A code check answer names the request's code and carries the scripted records. It can instead be a scripted "no data". By default the records are 2005 = 0x0F and 2105 = 0. A key answer names the request's drive. I keep key outcomes as a queue rather than a single setting, because the key update is a sequence: "more" several times, then a final outcome. Once the queue is used up, the answer is "complete". Tests will also want to know what the service actually asked about, so the fake keeps the code check requests decoded as ofd_bodies::CodeCheckRequest. That spares each test re-parsing raw requests.

Several edge cases matter. A code check request whose records do not run whole from end to end should be a violation, "code check records cut short". A key request must name the drive of its header, and the expected drive too once one is set. The drive inside the body can be shorter than the 16 header bytes, so I compare it space-padded, as the header holds it. Only one key request is allowed per connection, and a second container on that connection is a violation. NeverAnswer stands for a silent marking system or key server. OtherDocument answers for a different code, the request's code with '0' appended, or for the drive "0000000000000000". A separate problem is `connections()`: a client that connects and closes at once may return before the acceptor has counted it. A wait that mirrors the existing wait_for_closed fixes that.

The header needs the ofd_bodies header for the outcome kinds and the decoded request type. The shared state gains the reply and the outcome queue. `body_is_from_drive` has to accept code check requests on the marking-system side, and `check` gains the record and drive checks. `answer_body` now consumes an outcome, so it takes the shared state as mutable. The existing key request case in the tests must use a real key request body naming drive "1". I also document typical use at the top of the header.

The tests should pin down the following. A well-formed code check gives no violation, and neither does a key request for the header's drive. A key request on the wrong session or protocol version is recorded, and so is one naming drive "2", or a code check request with records cut short. The code check answer names the request's code and carries the default records, then the scripted ones. Key outcomes come out in order and turn into "complete" once used up.